Typing in a very large document stalls while crash recovery is active. When an edit lands during a half-built recovery snapshot, or when a document is forgotten or the app shuts down, the abandoned snapshot's memory gets freed right there on the UI thread. For documents of a hundred megabytes or so, that free takes longer than a keystroke can wait. The editor should stay responsive: discarding an unfinished snapshot must never block typing. Separately, each copying slice should hold the window for a shorter time.

Today TRecoveryJournal drops snapshots with a plain entry.snapshot.reset(). This happens in Changed when the revision moves on, in Forget, in Slice when the snapshot reports Stale, and in Shutdown. All of these run on the UI thread. Resetting destroys the snapshot together with every block it has copied so far. For a big document that means handing back a large amount of memory synchronously, which is where the keystroke latency comes from. Slicing already runs in small time-budgeted steps, so this teardown is the remaining blocking step. I'm also halving kSliceBudget from 4 ms to 2 ms so each slice holds the window for less time.

The writer already owns a background thread and a job queue, so I'll add a Dispose(blocks) job to TBackgroundWriter. It skips the file work, and the blocks are destroyed on the writer's thread. A DropSnapshot(entry) helper in the journal takes the blocks out of the snapshot (TakeBlocks on the snapshot, which still needs to be written), hands them to Dispose, and then resets the now-light snapshot. All four reset sites call it. A dedicated freeing thread would duplicate what the writer already provides.

The tricky part is the writer's coalescing. Enqueue erases waiting jobs with the same path, and dispose jobs carry an empty path. So a dispose must never erase anything, and must never be erased by a later write. Both directions need guarding, and Run must skip unlink and WriteFileSafely for dispose jobs. Dispose with no blocks should enqueue nothing. Tests should pin down that a pending write survives a dispose and the reverse, that Drain waits for disposals, and that the failure count stays unchanged.